Dictionary files that pass today's checks can still make nuspell misbehave badly. When an .aff declares UTF-8 flags but the text is not UTF-8, or when it declares UTF-8 and the .aff or .dic bytes are not valid UTF-8, nuspell can allocate gigabytes. The checks that run before nuspell reads a dictionary should refuse such a pair with a clear reason. The fuzz target should cover the same checks, so that it exercises exactly what real loading accepts.

Right now readDictionaryFiles reads the .aff and the .dic. Each file is judged on its own, the .dic only through dicProblem. Nothing compares what the .aff declares with the bytes that are actually there. An .aff with "FLAG UTF-8" and a non-UTF-8 SET, or one that declares "SET UTF-8" over invalid bytes, gets through. Nuspell then allocates gigabytes on the bad flag. The fuzz target checks affProblem and dicProblem separately, so it mirrors the same gap.

I'll add encodingProblem(aff, dic). It walks the .aff lines with forEachLine on the BOM-stripped text, splits them with fieldsOf, and compares the option and value case-insensitively. Both "UTF-8" and "UTF8" are accepted. If flags are UTF-8 but the text is not, I refuse the pair. If the text claims UTF-8, I require that both whole buffers pass isValidUtf8. Checking the whole buffer is simpler than tracking which bytes are flags, and it is stricter. A declared UTF-8 file with bad bytes is broken anyway. A repeated SET or FLAG line makes the flag true if any occurrence says UTF-8, which errs toward checking. I'm not sure yet whether isValidUtf8 treats a leading BOM as fine, so that needs a look.

Next I'll add filesProblem, which runs the aff, dic and encoding checks in that order and returns the first problem it finds. readDictionaryFiles builds the DictionaryFiles first, asks filesProblem, and returns that same object. The header gets both declarations, and the fuzzer calls filesProblem alone so it tests what loading tests. Tests should pin down three cases: UTF-8 flags under a Latin charset, a declared-UTF-8 .dic with an invalid byte, and a valid UTF-8 pair that still passes.